The recording code reads samples and calibration values through a shared data accessor that holds a "current input" cursor. Every per-input read must first set that cursor, so the order of calls matters. Forgetting to set it quietly reads the wrong channel. Even asking for an input's axis scale changes state, so it cannot be done on a const recording. I want each read to name its input directly, with no hidden cursor, and the axis scale available from a const recording. Results must stay the same, including the clamping of view ranges and the handling of falling conversions. The member functions should also follow the project's lowerCamel naming.

Today `SearchMaxMin` calls `SelectInput(i)` before looping over `data_.GetSample(k)`. `UpdateScalingMode` sets `data_.CurrentInput = i` before `GetCalLow`/`GetCalHigh`. `ComputeAxisScale` also writes `data_.CurrentInput`, even though its result comes from `conversion_` and the view's top and bottom. Every reader of per-input data therefore depends on a side effect done just before it. That is why `ComputeAxisScale` cannot be const. It also means two reads can silently disagree if someone reorders them. The member named `ComputeAxisScale` hides the free function of the same name, which is why the body has to call `qz::ComputeAxisScale`.

The fix is to stop threading an input cursor through a mutable object. I will read through an accessor that takes the input as an argument: `sample(i, k)`, `calLow(i)`, `calHigh(i)`. It should be a plain view over the image buffer. I could keep the old object and wrap each read in a small select-then-read helper, but that keeps the hidden state alive and still blocks const. Passing the input explicitly removes the ordering hazard entirely. The renames to `searchMaxMin`, `updateScalingMode`, `computeAverages` and `axisScale` also end the shadowing, so the free `ComputeAxisScale` can be called unqualified. The per-input loops should use the memory-layout constant for the number of inputs rather than a separate count.

Behaviour must not drift. `searchMaxMin` still clamps `first` to at least 1 and `last` to `measurementCount_`. It still skips disabled inputs and starts `lo` at 255 and `hi` at 0. It still swaps raw min and max when `conversion_[i].gain` is negative. In the calibration branch of `updateScalingMode`, the swap of top and bottom for a falling conversion stays in place. The axis-scale call still returns an empty scale for an input below 0 or at or above the input count.

A view over the buffer goes stale whenever `image_` is replaced. So the recording needs to rebuild it in the constructor, in `setImage`, in `copyFrom` and at the start of `initialize`. Callers need updating: the fuzz harness, which loops inputs from -1 through the count inclusive, and the recording tests, which use the old capitalised names. Tests should check three things. First, the min, max and averages per input match the bytes written for that input, whatever order the inputs are read in. Second, `axisScale` works on a const recording. Third, out-of-range inputs give a default scale.